The logistics lookup guesses whether a reply was cut off by checking whether the page opens with an html tag and never closes it. That guess is unreliable. A complete page without a closing tag is thrown away as "no answer", and a truncated page is only caught if its opening tag happened to arrive. The lookup should instead rely on how the transfer actually ended. It should return nothing only for a reply that really stopped short, and read every complete reply as it is.

Today FetchLogisticsNumbers fetches the page, returns texts::kOrderClosed when that text appears, and otherwise calls StopsShortOfItsEnd. That function looks up kDetailPageStart and kDetailPageEnd with FindNoCase. It treats a reply that contains "<html" but no "</html>" as cut, and the lookup then returns an empty Text. This judges the markup, not the transfer. A server that leaves off the closing tag loses every parcel number. A page cut before its opening tag, or not in html at all, passes as whole. The check also depends on the `> 0` and `<= 0` readings of FindNoCase's position, which I would rather not lean on.

The transport layer now records how a transfer ended: whole, cut or failed. FetchPage keeps the body only when the reply arrived, so a cut reply probably reaches this code as an empty body. In that case the order-closed test fails, AllMatches finds nothing, and the empty number list matches the early return it replaces. So I drop StopsShortOfItsEnd, both constants, the long comment and the string_view include. I do not add a second check here.

One case cannot be detected: a body with no announced length that simply ends when the connection closes counts as whole. Tests should pin two things down. A complete page without "</html>" must yield its numbers. A reply cut short of its Content-Length must yield an empty result.